A device-code sign-in can still write its refresh token after it was cancelled, replaced by a newer start, or signed out of. This happens when the keyring is locked and the store waits on an unlock prompt. A cancelled or superseded sign-in should store nothing and should never leave a keyring prompt open. The store should also be swappable so this can be tested.

Today the auth state holds an atomic `login_cancelled` flag, which each start resets to false, and a `sign_outs` counter. `account_login_finish` snapshots the counter and treats a changed counter or a set flag as a cancel. That has two gaps. First, a fresh start clears the flag, so an older poll that is still running is not ended by a newer start. Second, the check under the `login` lock happens once, before `save_refresh_token`, and it reads only the counter, not the flag. A secret-store write can then sit on a locked keyring's unlock prompt for as long as the user ignores it. It holds the lock the whole time, and it writes later even if a cancel arrived in between.

I want each start to open its own `std::stop_source` and end the previous one. A cancel or a sign-out requests stop on the current one, and a poll keeps the token it captured. The token goes down into the credential store's `set_secret`, where a `std::stop_callback` cancels a `GCancellable`, so the prompt is dismissed instead of waited out. After the save I check the token again. Anything that ends the sign-in after that point is too late, and the token stays stored.

Because `CredentialEntry` becomes an abstract `CredentialStore` held as a `shared_ptr` on `Auth`, defaulting to `secret_service()`, a test can inject a store that blocks in `set_secret`. It should check that both a cancel and a newer start make the pending save return `kSignInCancelled` and write nothing. The cancel and sign-out callers still need to be switched to `end_current`.